Three document test files each define their own helper that runs the built qvs2dat program. The copies differ in argument order and in whether stdout is captured. They should share one helper so the tests call the tool the same way and future tests don't add yet another copy.

Two test files define an identical local qvs2dat helper in an anonymous namespace. It takes the arguments and an error file, sets ProcessOptions::stderrFile and calls runProgram on QUAV_BIN_DIR "/qvs2dat". The mesh test has a third variant that also captures stdout, with the signature (args, outFile, errFile). Each file includes tests/support/process.h just for this. I'll put one inline qvs2dat in the shared test utility header, inside quav::testing, next to readBytes and the other helpers, and have that header include process.h.

To serve both kinds of caller, the error file comes second and the output file is an optional trailing argument that defaults to empty. The two stderr-only files then compile unchanged through their using-directive. The mesh test needs its calls swapped to (err, out) and a using-declaration for testing::qvs2dat. I should check that runProgram treats an empty stdoutFile as "don't redirect". The existing tests still pin down the behaviour: the same exit statuses (0, 1 and 2) and the "cannot load" text on standard error.